Amount texts with long decimal parts are mishandled. A value such as "0." followed by hundreds of zeros, or "2.000…0001", either overflows while being converted or is rejected as too long, so screen and counter-value formatting give wrong or empty results for values that are perfectly valid. Amounts should be read exactly however many decimals they carry, and rounded half away from zero. Callers that handle database values and SUM results also need a shared, strict reader. It should turn a storage-form amount into whole cents or pesetas, optionally refusing extra decimals, and report why a text was refused.

Today `LeeImporte` folds every digit, integer and fractional alike, into one `__int128` mantisa and counts decimals in `escala`. It rejects a text once more than 18 significant digits appear, with leading zeros not counted. So "2." plus a long fraction ending in 1 is refused, and "0." plus a thousand zeros is accepted with mantisa 0 and an escala of 1000. `EnUnidades`, `EurosAPesetas` and `PesetasACentimos` then call `Potencia10(escala)`, which overflows long before that. The rounding is only correct while escala stays small.

I could raise the digit limit or cap escala, but either one just moves the failure. What the rounding really needs is the integer part and enough of the fraction to decide half-up. So I keep the value as a `Decimal`: a sign, an integer part, and the fraction digits as a string with trailing zeros trimmed. `Redondea` builds floor(2·|x|·multiplicador) exactly by walking the fraction digits from the right. At each step it carries floor((d·2m + carry)/10). This is exact because flooring inside the nested division does not change the outer floor, and the carry stays below 2m. Adding the divisor and dividing by twice the divisor then gives |x|·m/divisor rounded half up, and the sign is applied afterwards, so ties go away from zero. No power of ten depends on the fraction's length. `Potencia10` is only used for the target decimals and can shrink to `long long`.

Parsing moves into one `LeeDecimal`. It takes the decimal character, a grouping character (0 means none) and a maximum count of integer digits, and leading zeros do not count toward that maximum. It returns a status: not an amount, too big, or correct. The screen path keeps its locale heuristic, where a lone "." not followed by exactly three digits is the decimal point in a "," locale. It passes the other character as grouping and 18 integer digits, so the 18-digit limit now applies to the integer part alone. An 18-digit integer times 2·166386 still fits in `__int128`.

Alongside this I expose a storage-form reader, `LeeImporteSQL`, plus `DecimalesMoneda` so callers do not repeat the EUR-means-2 rule. `ImporteEn` switches to `DecimalesMoneda` as well. The SQL reader accepts only "." as the decimal, no grouping, and at most 10 integer digits. Decimals must be 0 to 8, so 10^10·10^8 fits in `long long`. An optional exact mode returns SobranDecimales when a non-zero digit lies past the requested decimals. Trailing zeros are harmless because the fraction is already trimmed. Rounding can carry into an eleventh digit, and I leave that limit to the caller. The header comment has to describe all of this, and existing callers that parse database amounts themselves probably need a look.

Edge cases: "5." and ".5" are valid, while "." alone, "-" alone, "NULL" and embedded letters are not. "-0.005" must give -1 cent. A second decimal character is not in the grouping slot, so it fails the character test and is refused.

Tests should cover families of texts with 2 to 1000 zeros after the point, with and without a trailing 1, in both currencies. They should check all five formatters and `LeeImporteSQL`, and include one case in a "," locale. They should also pin rounding at half a unit and a hair either side of it written with 40 nines or 40 zeros: 249.999… euros giving 41596 pesetas, 250.000…1 giving 41597, and 0.83193 pesetas being exactly half a cent.